Deleting a vdb leaves behind stored records of object types that the current schema no longer lists, for example a type that a schema reload dropped. Those records keep the deleted vdb's id in their key. When the id is later handed out again, or the schema lists the type again, or the daemon restarts, the new vdb shows the old objects. Deleting a vdb should remove it from every stored record, whatever its type, and should leave the object counters matching a fresh start-up count. A record whose vdb set cannot be read should make the delete fail without writing anything.

Today DeleteVDb flushes the vdb from objects through AddFlush and the pending record table. That path decodes bodies with the schema, so it only reaches types the schema lists. A type that a reload dropped is still on disk, and its keys still carry vdb-id-set suffixes. Nothing walks those keys, so the deleted id stays in them. Once the id is reused, the old objects come back into view as soon as the type is known again. I need the flush batch to strip the vdbs from these unknown-type records as well.

These bodies can't be decoded, so I won't try to fit them into the pending table. The request processor gets RemoveVdbsFromUnknownTypes, which reads on the transaction's snapshot. It walks kObjectPrefix and uses the set of known type prefixes to seek past each known type in one jump. It gathers each unknown object's records, removes the vdbs from each one, and rebuilds the keys through ObjectRecordWrites::AddObject. That way, two records of one body fold into one, the same as for known types. The puts and deletes are collected and handed to Build only once every record has been read, so a failure writes nothing. Another option was to teach AddFlush about opaque bodies, but that would spread "unknown type" cases through code that assumes a schema.

The edge cases are these. A record whose key has no suffix belongs to the main vdb alone and must be left alone. A record whose only vdb is the deleted one gets deleted. A record with a shared set is re-keyed down to the vdbs left. An object split over several records may end up folding, for example when {2} and {3} hold the same body. A suffix that can't be read gives DATA_LOSS and the DRX0203 ERROR line, naming the type id and object id, and nothing is written. These records give no change record, since no monitor can watch a type the schema lacks. Their counts go under the "" type, which is how the start-up count files them.

Beyond the processor, DeleteVDb in the write transaction has to call the new method once per transaction, alongside the existing flush. Its failure status has to reach the caller as a refusal. It also has to keep the log untouched, because these rewrites add no log units. I'll still need to check how Build merges these extra puts and deletes with the table-derived ones, and whether the counters update from record_count_changes().

For unit tests, I'll put records of an unlisted type 99 directly into the db. They should cover vdb sets {2}, {1,2}, a split object {1,3} plus {2}, a folding pair {2} and {3}, an unrelated {3}, and a suffixless main record. I'll also store a device in vdb 2. After deleting vdb2, the test should pin down exactly which unknown-type records remain and what their keys are. It should check that only the device's removal is delivered, and that the log grows by exactly three units: the DeleteVDb request, the flush request and the device removal. The counters should then equal a fresh ComputeStatistics: five objects and six bytes under "", and one device. A second test stores a key whose suffix ends in a cut-short byte. It should check for kRefused, kDataLoss, no new log units, untouched storage and the ERROR line.

At the daemon level, I'll write a schema without the audit type, load it, delete and re-create the vdb, then restore the schema. The test should confirm that the reused id shows no old audit entries, both then and after a restart.